The client commands should be interceptable the same way as the others. Overriding ClientEdit or ClientUpdate should catch ClientEditSingle and ClientUpdateSingle. Today the tests pin those single forms to a lower-level execute path instead. ClientUpdateSingle is also checked in two places, and the two checks do not agree on how it travels. The tests should state that contract once and consistently.

The generic ShorterForms test overrides InstanceEdit, ServerEdit, ClientUpdate and LogView in TFullForms. It checks that each shorter form lands in its full form and sends nothing to the server. The client dispatch test in another file says something different. There, ClientEditSingle and ClientUpdateSingle are expected to reach ExecuteWith, and the full ClientEdit and ClientUpdate reach Execute. So the client single forms have two conflicting descriptions. I want one: the single forms go through the overridable ClientEdit and ClientUpdate. That way a subclass that overrides them sees every client edit.

I am rewriting TRecordingSession to override ClientEdit and ClientUpdate directly. It records each call as "edit id k=v," or "update k=v,". Its dispatch test then covers ClientEditSingle and ClientUpdateSingle together, including the id and a value with a space. The ClientUpdate override and the ClientUpdateSingle call in TFullForms would then repeat that check, so I drop both. The expected list shrinks to the InstanceEdit, ServerEdit and LogView entries. The server must still receive nothing. I should check that the session code really routes the client single forms through the full forms, because otherwise the rewritten dispatch test fails.